The Expand Connections and Packing View menu items do not reliably show a check mark while their view is on screen. They follow the display option rather than what is actually drawn. After 'ReExp' or 'RePck' brings a saved expansion or packing back, the matching item can stay unchecked. When Expand finds no connection and nothing is expanded, the item can show as checked. The check should mean exactly "this view is shown now", with at most one of the two checked.

It would also help to confirm that resizing the pane keeps a packing view in place, at the same zoom.

Today `Workbench::checked` handles most commands generically. A command tied to a window reports whether that window is shown, and the space-group item has its own case. Everything else ends in `entry.flag && m_view.displayFlag(*entry.flag)`. Expand Connections and Packing View reach that last line, so their check mirrors a display flag. 'ReExp' and 'RePck' restore the copies from the saved lists, and probably do not go through that flag. An Expand that finds no connection under a short bond threshold still has its flag set even though no copy appears. In both cases the check disagrees with the picture.

The natural owner of the truth is the expansion command object. It already tracks `shownUnits`, `restoredFromExpandList` and `restoredFromPackingList`. I will give it two queries, one for "expansion shown" and one for "packing shown", each documented as covering both the direct command and the 'ReExp'/'RePck' restore. `checked` will then answer those two ids from the queries before it falls back to the flag. I prefer this to making 'ReExp' and 'RePck' also set the display flag. Setting the flag could trigger a recomputation or clash with the restore path, and it still would not fix the no-connection case. Keeping the check a pure read of state avoids side effects. The implementation of the two queries still needs a careful look against `m_reExpChk`, `m_rePckChk` and the unit count.

The edge cases are what the test has to pin down. With a bond threshold of 5 on the half molecule, Expand finds nothing, so neither item is checked. With a threshold of 11 the expansion appears and only Expand Connections is checked. Switching to Packing leaves only Packing View checked, and turning Packing off clears both. 'ReExp' then shows the expansion again and checks its item, and 'RePck' does the same for the packing. I will write these as a table of steps, each with an action and the expected pair, under a `SCOPED_TRACE`. As a cross-check, each step also asserts that the working atom count exceeds the non-H count exactly when either view is expected. That ties the check mark to copies really being present. The table needs `<functional>` and `<utility>`.

While I am in the expansion scenarios, I want a test for the packing view under a resize, because the view code has an obvious way to get it wrong: re-centring or re-zooming on the cell box. The test opens the half molecule, turns on Packing and sets the zoom control `SpinEdit1` to 120. Setting that control needs the control table header. Next it resizes to the full pane and collects the drawn circles, requiring more than three so the copies are visible. It also records each atom's view position. Then it halves the pane. Every circle's offset from the new centre should be half its old offset, within 1.5 pixels for rounding. View positions must not change, and the view extent, the zoom value of 120 and the packing display all stay.

That resize test asserts behaviour I expect already holds. If it fails, the fix belongs in the resize path, not in the test.

The other scenario files move in the same direction, with small user-visible checks written as tables or loops. None of them touches this file.